The test fake for the platform services still reads dialog buttons through accessor calls and pulls in a separate dialog header. The message dialog is becoming a plain struct declared in the services header. The fake has to follow that, or the tests stop building.

Right now the test double's AskDialog records each dialog as its title, message, explanation, icon and alternate button caption. It reads the alternate button through AlternateActionButton(), an accessor, and it includes framework/MessageDialog.h for the full type. The services header now defines fw::MessageDialog itself as a plain struct. Its buttons are public fields of type MessageDialog::Button, so the accessor calls no longer compile, and the separate header include should go.

In the fake, I'll read d.AlternateActionButton.Visible and .Caption as fields, keep the recorded tuple exactly as it is, and drop the include, since the services header already gives the complete type. Recording behaviour stays the same. An invisible alternate button still records an empty QString, and with no queued answers the fake still returns Cancel. Tests that inspect recorded dialogs should still see the alternate caption only when that button is visible. Any other test helpers that include the old header probably need a look too.